The depreciation test identifies "this machine" through the computer name. Runs from two places sharing one database could be confused, and the rest of the code is moving to a workstation identity for that purpose. The test should use the same notion of "who ran this", so that the check that only the other station's three rows remain stays meaningful.

The test computes a depreciation run for the local station and for kThere, both for March 2019, inside RunInTransaction. It then triggers the report command and asserts that the local station owns 0 rows while kThere still owns 3. Today it names the local station with ComputerName(). If production code now stamps DepreciationRun rows with a workstation identifier rather than the host name, the test no longer describes the same owner. The zero-row check could then pass for the wrong reason. I'll switch both places, the Compute call and the OwnRowCount assertion, to WorkstationId() and include its header.

I'm not redefining ownership in the test. It should follow whatever the product uses, so the assertion tracks the real key. What the test must pin down stays the same: the caption, the "2019/3" period, the zero result rows, no messages, and that clearing the local run leaves kThere's three rows alone. I still need to check that every caller of DepreciationRun now takes the same identifier.